Under the address sanitizer, every large allocation the core makes (the window, the PPM arena, the filter memory) is slow. The sanitizer maps, poisons and unmaps each one at a cost in proportion to its size, so each fuzz input takes tens of milliseconds and throughput suffers. Large allocations should become cheap while the harness still catches what the sanitizer catches today: reads or writes just past the end or before the start of a block, and any use after free. Small allocations and the existing block bookkeeping should behave as before.

Today `mem_alloc` takes every block from `std::malloc` with a `Block` header in front, links it into the list headed by `sentinel`, and records its size and the current run. `mem_free` unlinks the block and calls `std::free`, and `mem_resize` goes through `std::realloc`. Under ASan that means each multi-megabyte request is mapped, fully poisoned and unpoisoned, and unmapped by the sanitizer's allocator. The big buffers are requested again for every input, so that cost is paid over and over.

I'll give requests of at least `kLargeBlock` (1 MiB) their own anonymous mapping with a `PROT_NONE` guard page on both sides. The data is placed so it ends exactly at the upper guard page, which makes an overrun trap in hardware. The only gap is the slack up to the next 16-byte boundary, which I poison through the ASan interface. Everything between the lower guard page and the header is poisoned too. The header sits right below the data, so an underrun lands in the header first, which stays addressable as in the malloc case, and then in the poisoned room. When ASan is not built in, the poisoning macros do nothing and the guard pages still work. I prefer this to caching malloc'd blocks, because the sanitizer's quarantine and poisoning would still run on every free. Raw mappings also let me seal freed memory cheaply.

On free, a large block's inner pages are set to `PROT_NONE`, so any access traps as a use after free. The mapping is kept in a small table of `kKeptMappings` (8) entries for reuse. A later request of exactly the same size takes it back after one `mprotect`. When the table is full, the entry in slot 0 is unmapped and the last entry moves into its place. A reused block comes back holding the bytes of its last use, which any heap is allowed to do. The poisoning doesn't need redoing on reuse, because the block's layout depends only on its size and the length. Failures of `mprotect` go to `fuzz::fail`. A failed `mmap` returns null like a failed malloc.

The header gets a `mapped` field holding the mapping length, and 0 for a small block. The malloc path has to set it to 0 explicitly. `unmap_block` recovers the mapping base from `data`, the rounded size, the guard page and `mapped`, so that arithmetic must match `block_in` exactly. The `sentinel` initializer now gives its empty braces to `mapped` instead of `data`. That should still zero everything, but I want to check it compiles cleanly.

`mem_resize` can't use `realloc` when either the old or the new size is large. In that case it allocates a new block, copies the smaller of the two sizes, and frees the old one. Small-to-small resizing keeps the realloc path. The live and peak accounting should come out the same, since `link` and `unlink_block` are still called on every path, but I'll confirm that.

Tests should pin down the following. A one-byte overrun of a large block traps, and so does a one-byte underrun below its header. Any touch after free traps. Freeing and reallocating the same size reuses the mapping without error. More than eight distinct freed sizes trigger eviction cleanly. Resizing across the 1 MiB threshold in both directions keeps the contents. Small blocks behave unchanged.